The tests for sending a whole patch to the audio thread hard-code how many parameters there are and how many messages the send produces: 11 parameter values, 17 messages, 34 for two sends, the ring-fill threshold, and fixed positions for the closing messages. If a parameter is added or the message sequence changes, these tests break in scattered and confusing ways, or check the wrong slots. The expected sizes should come from what the engine itself declares, so the tests follow the real layout and a mismatch shows up as one clear failure.

Right now `QueuesTheWholePatchThenAsksForAFlush` asserts that the ring holds 17 messages. It expects a name message and a stop-audio message first, then loops `i` from 0 to 11 over `hostOrder` and `values`. It then reads `msgs[13]` through `msgs[16]` for start-audio, patch-is-clean, snap-smoothing and request-rescan. `HostsWithoutParamsOrFlushStillGetThePatch` expects 34 messages. `AFullRingGetsNothingAndReleasesTheName` fills the ring while `freeSpace() >= 17`. All of these numbers encode the same two facts: the parameter count, and the length of a whole-patch send. They are repeated by hand, so they drift apart easily.

The fix is to let the engine state those facts. I want `Engine::kWholePatchMessages` as the message count for one send, and `kParamCount` for the number of parameters. The tests then use these names in place of 17, 34 and 11. I could compute 2 + 11 + 4 inside the test instead. That would only move the magic numbers, though, and it would not fail when the sender's own idea of the length changes. A constant on the engine ties the test to what the sending code reserves in the ring, which is the thing that matters for the full-ring case. Along the same lines, the plugin-object test should ask `params()->count()` for the out-of-range index rather than passing 11.

There are some edge cases in the details. The two expectation tables still list concrete ids and values, and they must stay in step with `kParamCount`. A `static_assert` on `std::size` of both arrays catches that at compile time, and it needs `<iterator>`. The loop index becomes `std::size_t` so it compares cleanly with `kParamCount`. The four closing messages should be read through a pointer starting at `2 + kParamCount`, not at fixed indexes, so their positions move with the parameter count. The second test becomes `2 * Engine::kWholePatchMessages`, because it sends the patch twice. The fill loop keeps the same `>=` comparison, now against the constant. `msgs.size()` is a `size_t`, so the constant should probably be an unsigned type to keep `ASSERT_EQ` free of sign-compare warnings. That is worth a look when I define it.

Besides the test, the engine header must be included here, and `using` declarations added for `Engine` and `kParamCount`. The sender should probably use the same constant when it checks ring space, so the test and the code cannot disagree, but that still needs checking in the preset manager. In the same pass I am changing how the audio side checks host cookies: it now tests whether the address falls on one of the patch's parameters, instead of scanning the list. That calls for new process tests with valid-but-mismatched cookies and misaligned cookies. The unused `getEngine` and `hostProxy` accessors also go.

The tests should pin down several things. The total message count must equal the engine's constant. The order must be name, stop, then every parameter in host order with its value, then the four closing messages. A ring with less free space than one whole send must take nothing and must release the name.